Several test files each keep their own copy of a helper that answers skinned message boxes. The copies have drifted: they differ in poll interval, names, recorded fields and answering style. I want one shared helper so the message-box tests behave the same everywhere and future fixes happen once.

In this file the local BoxAnswerer polls every 10 ms for a CMsgDlg that is the active modal widget, appends its MessageText to texts, and calls done with a fixed int answer (ResultOk by default). Other files carry near-copies. One is named Boxes and polls every 5 ms. Two take a callback instead, record a seen list (mode, message, and in one case the field's starting text), skip invisible boxes, and guard against re-entry while answering. A single shared header has to cover all of these uses: a default constructor, an int answer such as ResultCancel, a callable answer, texts, seen, and static helpers like PressOk and Type.

The guard and the visibility check from the callback versions are worth keeping for the int form too, so a nested event loop never answers a box twice. Here I only include the shared header and drop the local class. The call sites keep their shape, which probably means the shared class needs the same constructor and texts member. The gesture test's CtrlAThenOk becomes a free function, and its seen[0].text check becomes .message. The existing tests are the check: the recorded texts and the answers given must stay exactly as they were.